The platform layer can read a regular file only by loading it whole into one string, with the regular-file check and the read loop locked inside that one routine. Other code needs to check a descriptor the same way and then read it in pieces, for example to stop early or to handle each piece as it comes, without copying the loop.

Right now read_open_regular_file does everything in one body. It fstats the descriptor, rejects a folder with the EISDIR text and anything else non-regular with "not a regular file", reserves st_size, then loops on read into a 65536-byte buffer, retrying on EINTR and appending to a string. replace_file_contents_in repeats the same S_ISDIR/S_ISREG test on its own. I want to split this into two exported pieces. regular_file_status returns the struct stat, so callers still get the size. read_pieces hands each chunk to a callback, and a failing callback stops the read with the callback's error. A callback returning an expected is better than a visitor with a bool, because it carries an error message. Using std::function keeps the header free of templates.

In the header this means adding sys/stat.h for struct stat and functional for std::function. In the implementation, a private require_regular_file(mode_t) serves both the replace path and the status check. read_open_regular_file is then built on the two new pieces. I also move to the os_failure helper everywhere instead of last_os_error_text. Tests should pin down three things: the folder and non-regular error texts, a zero-length read returning success without calling the callback, and an error from the callback coming back unchanged and stopping further reads.